An instance whose class declares native state costs two heap allocations today: one for the object and its slots, and a second for the state made by the class's factory. Containers that keep their properties in native state pay this on every instance. The state should live in the object's own allocation, with the same construction and destruction behaviour as now.

Right now ObjectRep::make allocates the header and the slots together. ObjectRep::instance then calls cls->makeNative(), which returns a separate unique_ptr<NativeState>. To place the state inline, make has to know the state's size and alignment before it allocates, and a factory returning a unique_ptr does not tell it that. So the class will carry a descriptor instead, holding size, align and an in-place construct function. make takes that descriptor as an optional argument. It rounds the end of the slots up to the state's alignment, allocates the total size, and constructs the state there.

The native member becomes a raw pointer. That means free must run ~NativeState() itself before it destroys the slots. If construct throws, the slots are already built, so the catch calls free(rep). At that point native is still null, so only the slots and the rep are torn down. The plain ::operator new only guarantees default new alignment, so the template should static_assert that. Inheritance now compares descriptor pointers instead of factories, and instance passes cls->nativeType. Tests should check that the state's destructor runs exactly once, that a throwing constructor leaks nothing, and that the state's address is aligned.